The graph page plots nuclide counts only on a linear axis. On that axis an exponential decay is a curve whose rate is hard to judge by eye, and the small counts late in a run get squashed against zero. Users want a way to plot the counts on a logarithmic axis, where a decay is a straight line. The "Expected" overlay draws only the mean curve, so there is no way to see whether a run's scatter is reasonable. It should also show the range where about 95 % of runs fall. Both should work the same on screen and in the printed or exported picture.

Today GraphPage::paintExpected computes expectedCounts for each graphed nuclide. For each time step it maps the count to a pixel with the linear formula (kGraphHeight - 20) - count * m_scale.ys and draws one polyline. That linear mapping is also hard-coded in halfgraphMouseDown, where the read-out crosshair m_ysh is placed. The x-axis tick labels m_xmin and m_xmax are QLabels outside the image, and paintLabels copies them into the picture. Nothing on the page knows about any other kind of count axis.

For the log axis I want the choice to flow through GraphInput, so graphScale can set a log flag on GraphScale. Every count-to-y computation in paintExpected, and the mouse read-out on a log scale, then goes through one helper, countY(scale, count). I won't scatter the conversion across paintExpected and the mouse handler. With log on, the axis runs from 1 up to scaleMax. The y-axis ticks are drawn into the picture by the axis code, so the external m_xmin/m_xmax labels have to be hidden in draxis and skipped in paintLabels. Otherwise they show stale linear values. The mouse read-out uses countY when m_scale.log is set and keeps the old linear formula otherwise. The new check box needs a connection, a tab-order slot after m_expected, and a slot, logcbClick, that just replots.

For the band, the other side already provides an expectedVariance alongside expectedCounts. The band is the expected count ± 1.96 standard deviations. I build one polygon that runs along the upper edge forward and then along the lower edge backward, and fill it with the nuclide's colour at low alpha so the grid stays visible. It must sit behind the dots, so paintExpected gets a band flag and is called twice: with the band before drawDots/paintDots, and with the line after, as before. Both plotggraph and paintPicture need this ordering, or the printed picture and the screen will differ.

Several edge cases come up. The lower edge often goes below zero on the linear axis, or below 1 on the log axis, where countY would run to infinity or far off the plot. So I clamp the lower edge's y to the time axis at kGraphHeight - 20. For the mean line I can't clamp in the same way. Late expected counts under 1 on a log axis would draw a line hugging the bottom. Instead I cut the polyline with partsAbove at that bottom. I cut instead of clipping because SVG output keeps no clip. Variance is only computed when drawing the band. The line pass passes an empty vector and never indexes it.

While here, the nuclide check box captions should follow the run's colours. So GraphPage gets setNuclideColors, matching the ConfigPage refactor that replaces the per-label kDefaultColors calls with one setter. The tooltip on Expected should mention the 95 % band so users know what the shading means.

Tests should pin down that the band really holds about 95 % of simulated runs at each time, over several chances and particle counts. That check uses the existing simulatedRun helper. The tests should also check that the nuclide colours stay distinguishable, by luminance and CIEDE2000 difference. Worth checking too, probably in graph tests: that countY maps 1 to the axis on a log scale, and that partsAbove splits a line crossing the bottom at the right interpolated points.